Undo today only brings back the picture, and only the last two picture steps. Changing the scan region, the split or the found points cannot be undone at all, and nothing can be redone once undone. So one wrong drag loses a carefully set region, and one undo too many cannot be taken back. I want undo and redo over the whole state a command changes: the picture, the scan region, the split column with its range, and the found points. Redo should sit beside Undo in the menu and on the toolbar, each enabled only when it has a step to take.

Right now PushUndo keeps two image copies. It swaps UndoImage2 and UndoImage1, copies CorrectionImage into UndoImage1, and raises FUndoDepth to at most 2. PopUndo puts UndoImage1 back into CorrectionImage, shifts UndoImage2 up and lowers the depth. Nothing else is recorded. The region fields, the TrackBar1 split and its range, FPendingSplit, the point arrays and FScanned are all outside undo, and there is no redo. The cause is simple: a snapshot is only an Image. I will replace the two buffers and the counter with a vq::History of vq::Snapshot values. Each snapshot holds the region corners, split value, minimum and maximum, the pending split, the first FPointCount entries of the four point arrays, the scanned flag and the picture.

Picture memory is the main cost. Many steps, such as a region drag or deleting points, do not touch the picture, and copying a full image for each would be wasteful. So the snapshot holds a shared_ptr to a const Image. I keep a weak FSharedPicture and the FSharedVersion it was taken at. When the working image is still at FWorkingImageVersion, a new snapshot reuses the same pointer. Otherwise it copies CorrectionImage, or, when the caller is about to replace the picture anyway, moves it out. That is what the release flag is for. I take the picture last, so the copy that can throw is the final thing that can fail.

Undo and redo share one shape. I look at the target step's picture and check whether it is the one we already hold. If it is not, I copy it into a local Image before touching the history. A failed allocation then leaves the document and the history unchanged. Only after that do I hand the current state to FHistory.Undo or FHistory.Redo, move the copied picture in, and restore the snapshot that comes back. Both still refuse while Busy().

Restoring has its own edge cases. WorkingImageChanged should fire only when the picture really differs. The split must come back with its exact range, but setting the range and value on TrackBar1 normally counts as a user move, and that would drop a split kept from the settings file. So I hold a QSignalBlocker around those calls and restore FPendingSplit directly. I stop any drag, clear the part, show the split and region, and zero the point slots beyond the restored count. If the points differ from what was there, I mark FResultsUnsaved whenever any points remain. A tool other than region mode started on the old picture and region, so I end it the way its cancel would. Then I refresh through PointsChanged and RenderOverview.

Around this, the header loses UndoImage1, UndoImage2 and FUndoDepth and gains FHistory, a Redo action and RedoBtn. ConnectHandlers wires both to RedoBtnClick. UpdateCommandStates enables Undo and Redo from CanUndo and CanRedo instead of the depth. The region drag code needs to record a step on release, so it keeps the region from before the drag. Every other command that changes the region or the points also has to call PushUndo first, and that still needs a look across the project.

Tests should pin down the following. A region drag followed by undo brings back the previous region, split range and value, without the pending split being dropped. Undo then redo round-trips points, FScanned and the picture. Steps that do not change the picture share one image. After an undo, a new command clears redo. Undo and redo do nothing while busy. The unsaved-results flag follows the restored points.